Parts of the compiler do not follow the project's formatting style. The lexer header packs the token-kind enumerators several to a line and lines up trailing comments by hand. The lexer, resolver and data binder have hand-wrapped long calls, one-line if/else chains and constructor initializer lists that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and later real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The header declares the Limits struct, the Tok enumeration and the Token struct. Tok lists its kinds from End through Not, several per line, grouped by hand: keywords on some lines, punctuation and operators on others. The trailing doc comments in Limits and Token are padded to columns that don't match what the formatter picks. In the lexer, the dispatch in the token loop and the escape handling in strings put each if/else branch on the same line as its condition. The resolver and data binder wrap constructor initializers, long diagnostic messages and member comments in ways of their own.

I plan to apply the formatter's layout and nothing else. For the enum that means one enumerator per line. The hand grouping reads better, but the formatter won't keep it without a disable region, and I'd rather not scatter formatter-off markers for a cosmetic preference. Trailing comments get realigned to the column the formatter computes for each block. Single-statement branches move onto their own lines. Long calls get rewrapped at the column limit. None of this touches any token or expression.

The main risk is accidentally changing meaning while editing by hand. Three things need care. The enumerator order in Tok must stay exactly as it is, because the enumeration has no explicit values and code elsewhere may depend on the ordinal, for example a name table indexed by Tok. Constructor initializer order must stay the same. The dangling `else while` in the comment skipper has to keep the same binding once it is split across lines. Default member values such as max_depth = 150 and max_nodes = 4'000'000 stay the same.

No new tests are needed; the existing lexer, resolver and binder tests should pass unchanged. The real check is that the build succeeds and that running the formatter again over these files reports no differences. It is also worth checking that the warnings output stays the same, since reflowing the if/else chains could change misleading-indentation diagnostics if any were present.